The test harness can't drive game frames without a real window: starting and ending a frame always waits on the window's frame semaphore, then renders and presents. The harness needs to run frames headlessly and supply its own per-frame behaviour, so game logic can be tested without display or rendering.

Right now osystem_startFrame blocks on SDL_WaitSemaphore(frameGoSemaphore), then begins the platform and render frames. osystem_endFrame flushes batches, composes the UI layer and finishes the frame. Every frame is therefore tied to the window thread's hand-off and the renderer, and a harness without a window has no way through. The header already has a similar test seam, gameFlowOverride, as a plain function pointer. I'll follow that pattern with two nullable pointers, headlessStartFrame and headlessEndFrame, declared extern in the header. When set, each one fully replaces its function, and the start hook's return value becomes the frame's return value.

I'm choosing a pointer over a build flag or a virtual back end because it is the smallest change and matches the existing seam. When the pointers are null, behaviour stays exactly as before. A test should install both hooks, run a frame, and check three things: the hooks are called, the start hook's value is returned, and no semaphore wait or renderer call happens. The harness must set both hooks together, since setting only one would pair a headless start with a real end, or a headless end with a real start.